When a handshake job overruns its grace in the middle of a step, the session waits for that step. The job's thread runs at idle priority, so on a machine whose CPUs are kept busy that wait can stretch to seconds and renegotiations start failing. The host should learn that a job is late while a step is under way, so it can give that thread the CPU it needs to finish. The session tests should confirm that the host is told, and only in that case.

Today the session gives a handshake job its grace (Session::kJobGrace). If the job has not come back by then, the session takes it back and carries on with the handshake itself. A job caught in the middle of a step is the exception: the session has to wait for that step to end. The job thread runs at SCHED_IDLE, so on a busy machine the wait drags on, and the tunnel, renegotiation and pressure tests need looser timeouts. The SessionHost interface has no way to say "a job is late and I am waiting for it," so the host cannot raise that thread. The job thread can be hurried back to SCHED_OTHER, but the session has to ask for it.

I'll add a virtual hook with an empty default, so existing hosts still compile, and call it only when a late job is in a step. A job that is late while idle is simply taken back, so nobody waits on it. In the test host I count the calls in lateJobsInStep. In the grace test I expect exactly 1 call when the job is in a step and 0 when it is not. That pins down both the signal and its condition.